The sources no longer follow one consistent layout. Many lines run well past the project's column limit. Some short declarations are broken across lines for no reason. Switch-case labels are packed several to a line, and include order differs between files. Every new edit therefore drags unrelated reflow noise into review, and running the formatter over any file produces a large diff. The wanted outcome is a codebase that is already in formatter-clean shape, so that later changes show only real edits. Program behaviour must not change at all.

In the scheme-request file, several statements run past the column limit the rest of the project is meant to keep. These include the `m_handler.Start(...)` call in `Begin`, the line that builds the redirect page, the idle callback that locks the weak pointer and calls `Pump`, the POST body read loop and its `g_input_stream_read` condition, the Content-Type lookup in `GetPostDataMime`, and the status, content-type and header-line statements that build the `webkit_uri_scheme_response`. The opposite problem shows up in the constructor, which is split over two lines even though it fits on one. This is what hand formatting produces, and it matches what I see in the other sources.

I don't want to hand-tune these lines. I want to run the project's formatter over the whole tree and accept its output. That way the result can be reproduced exactly, and a later run changes nothing. Fixing only the worst lines by hand would leave the tree in a state where the next person to touch a file gets an unrelated reflow in their change. For that reason the run covers the extension that bridges `window.external`, the benchmark driver and the VARIANT conversion code as well.

The main point to check is that nothing the compiler sees changes meaning. Wrapping argument lists, conditions and ternaries is whitespace only. String literals need more care. Here the redirect page literal only moves to its own line and is not split. In the console wrapper script and the benchmark's CSS, the formatter splits literals into adjacent pieces. I need to confirm that each split keeps its boundary space: "return " followed by "JSON.stringify", and "14px " followed by "sans-serif". Adjacent literals concatenate byte for byte, so the script and page text stay identical provided those spaces sit inside the quotes.

Include ordering is the other spot that is not purely cosmetic. Moving `<glib-unix.h>` ahead of `<jsc/jsc.h>` and the socket headers is what a sorted include block gives. System headers like these should be order-independent, but I'll rebuild to make sure nothing relied on the old order.

Splitting the packed case labels in the VARIANT dereferencing switch into one label per line changes no fall-through grouping. Each group still ends in the same assignment and `break`, and the `VT_VARIANT` case still returns the referenced variant. Aligning the initialiser of `kExternalTable` into columns leaves the same nine entries in the same order. The comments, including the one about the borrowed BSTR, should stay attached to the statements they describe.

No new behaviour needs a test. What matters is that the build succeeds and the existing tests and benchmark still pass unchanged. Two things in particular should be unaffected: pages that print through the wrapped console, and the redirect page served when the handler returns `INET_E_REDIRECTING`. The useful guard going forward is a formatter check that reports drift, so the tree stays in this state. Whether one already runs in CI still needs a look.